When the relay ends, the report and summary say what the chain came to but never why the run stopped: a Ctrl+C, the time limit, the count, the target closing or failing, or COM3 that could not be remade. The exit status is pieced together from a bare yes/no the relay hands back, so the report cannot state the status the process will exit with. There is also no way to watch a long run from outside, and the first screen does not say what to do next. The report should carry the end cause and exit status, and live figures should be scrapeable while a relay runs.

Today the carrier's ended() returns a plain bool that folds three causes together: a stop request, reaching the time limit, and reaching the count. run() returns held, which is true unless the target went away and no reconnect brought it back. A stop while waiting for the target again also counts as held. A separate outcome() hands back the Outcome. The meter is built with expectClean, and main turns held plus outcome into 0, 1, 3 or 4. Because the cause is gone by the time anything is written, neither the JSON report nor the summary can say why the run ended or what it will exit with.

I want ending() to return an optional EndedBy: Interrupted, TimeLimit or CountReached. The carrier keeps that value in endedBy, and the places that lose the chain set the rest. When carry() gives up, the target's error code picks TargetClosed if it is Errc::Closed and TargetFailed otherwise. A failed com3.make() inside reconnect() sets Com3Failed. run() then returns a RunEnd of cause and outcome.

The mapping to an exit status belongs in main, the one place that chooses statuses. Main gets a relayStatus that returns 1 for the three "gone" causes and otherwise applies --expect-clean, so the meter no longer needs expectClean. I could have let the carrier compute the status itself. But then the rule would live in two places, and main's header says only it chooses a status. So run() takes main's function as statusOf, and figures() fills endedBy and uses statusOf to fill exitStatus. While the run is still going, figures() assumes Interrupted, which is the status a stop at that moment would give. The pointer to the function is cleared before run() returns.

The edge cases sit in the reconnect path. After a hang-up I set TargetClosed or TargetFailed, but reconnect()'s loop assigns ending()'s result to endedBy on every pass. If the target comes back, endedBy is reset to nullopt and carrying resumes, which is right. A stop or the time limit while waiting overwrites the cause with Interrupted or TimeLimit, so such a stop exits like any other stop, as before. Without --reconnect, the target cause stays. In every way out of the loop endedBy is set before run() dereferences it, and I need to keep it that way.

Alongside this I add a metrics feed, so a long run can be watched from outside. It is opened in open() before the target, so a bad address fails before COM3 exists. ending() answers a pending scrape, and intervals() keeps the last interval's figures only when the feed exists. After the run, one final give() with the closing figures makes late scrapes match the report. The SIGQUIT line becomes a tally, to match main's renamed handler. The first screen gets one wrapped line saying to start the tester and that Ctrl+C ends with the summary. The com3 calls move from failure() to error() for the open errors. Elsewhere, the JSON report gains an ended-by field, and the summary builders read counts from the span figures.

Tests should pin relayStatus for every EndedBy with and without --expect-clean. They should check that a target closing gives 1 even when the chain was clean, and that a stop during reconnect gives "interrupted" with status 0. A COM3 remake failure should give "COM3 failed" and 1. The report's endedBy and exitStatus should match the process's actual exit code, and the final scrape should equal the report's figures.